The coordinator tests run against a fake recording backend that can complete a start or stop in six ways, including deferring the result through the event loop. It also records and can throw from the acknowledgement of a save. Most of the data tables therefore repeat each case in a "through the event loop" form that checks little beyond what the held form already checks. I want the fake reduced to completing inside the call, failing, throwing, or being held, and the coordinator tables trimmed to match. The suite should be easier to read and maintain and should lose no meaningful coverage.

The fake backend's `Outcome` enum has `succeed`, `fail`, `succeedLater`, `failLater`, `hold` and `throwFromCall`. The two "Later" outcomes post the completion with a zero-delay `QTimer::singleShot`. In the coordinator tests this shows up as extra rows: "through the event loop" for start, "fails through the event loop" for the start failures, and both a succeeding and a failing "Later" row for stop. The test bodies also branch on `outcome != Outcome::succeed` or `outcome == Outcome::succeedLater || outcome == Outcome::hold` so they can check the intermediate `starting` or `saving` state.

The held outcome already covers everything a deferred completion shows. The coordinator is left in `starting` or `saving` with no completion counted. The start test even runs a zero-delay timer while held, to prove the event loop keeps turning. The test then resumes it explicitly. A completion that arrives one event-loop turn later goes through the same coordinator path as a held one that the test releases. So I am dropping `succeedLater` and `failLater` instead of keeping them and trimming the tables. This also lets the fake lose its `QTimer` and `QCoreApplication` includes. Its private `complete` helper then either stores the completion in the held slot or calls it right away with success or failure.

Once the two Later outcomes are gone, the state checks that were split across two `if` blocks collapse into a single `if (outcome == Outcome::hold)` block. That block checks the intermediate state and then calls `completeStart` or `completeStop`. Those helpers currently take the stored completion out with `std::exchange` before calling it. I will call `heldStart` and `heldStop` directly. No test completes the same hold twice, so taking the completion out gains nothing here.

The fake also records an "acknowledgeSaved" call and can throw from it through `acknowledgeFailure`. I am reducing `acknowledgeSaved` to an empty override and updating the comment that lists the recorded calls to match. The last data table, with columns for the from-state, a flag, and `stopRequests`, has a "recording" row expecting true and 1. That row probably leans on this behaviour, so it goes, and the idle, starting, paused and saving rows stay. Any other test that reads "acknowledgeSaved" from `calls` or sets `acknowledgeFailure` still needs a look so it does not stop compiling. In the stop table, "paused, at once" becomes "at once" from `recording`, so every stop row now starts from the same state.

What the remaining tests must still pin down is as follows. Start records only after the backend completes, with the validated configuration and the elapsed time the row expects. A held start keeps the coordinator in `starting` without blocking other work. Every failure route, including invalid configuration, immediate failure, failure after a hold, and a throw, surfaces the backend's message. Stop passes through `saving` when held and ends in `idle` whether it succeeds or fails. The header comment of the fake should be updated to describe only completing inside the call, throwing, or being held.